Deciding what a POP3 fetch does with each listed message lacks one place that works from the new mail list, where ids are held in one piece. That decision is whether to fetch, pass over or delete a message, and what to record in the keep file. The list can be large. Broken servers can list the same UIDL id more than once. With keep, records must not grow wrong, and old mail must go once its days are up. Without keep, everything fetched must be deleted. A fetch limit must leave the rest for a later run.

The file now holds KeepRecord, which loads and saves the record of stored ids through callbacks, and reports why it failed. Nothing in it relates that record to what the server lists. The listing side is also changing: the UIDL answer now fills a MailList, with each message carrying its size and an index into the ids or MailList::noid. The old UidList warned that a mailbox of 100,000 messages must not cost an allocation per id. So I want a FetchPlan that sits beside KeepRecord and answers every question the fetch loop asks, working only from that list.

For lookups I build byid, a vector of indexes stable-sorted by id, and binary-search it. I do not use a map keyed by strings, for the reason above. Because the sort is stable, find returns the first listed of equal ids. Per id I keep one long long in fetched: a store time when it is zero or more, and otherwise unseen, again or duplicate. Equal neighbours in byid mark the repeats. With keep, every one after the first becomes again, so it is fetched once and later passed over. Without keep, the whole group becomes duplicate and is handled like mail from a source without ids. Loading sets forgot when the record names an id the source no longer lists. It only writes a time over unseen or a time already set, never over again or duplicate.

In sort, a message with a time of zero or more and a size of at least 0 counts in before. It is dropped when there is no keep, or when days is above 0 and now minus its time is at least days times 86400. With keep, messages of size 0 or less, and the again repeats, are passed over. Everything else goes into fetch. Only the unseen ones carry an id into fetchids, so duplicates are never recorded. Without keep, size 0 and sizeless entries are fetched too, as the header comment describes. limit counts only messages of size above 0 against most, cuts fetch just before the first one over, and returns how many sized ones are left. A most of 0 or less cuts nothing. keepable gives the leading run of fetch that either has an id or is of size 0 or less. stored stamps the first count places with now, and marks them for deletion only without keep and only with a size of at least 0. save writes back every id whose time is zero or more, and removals lists the drop places in list order.

Elsewhere, the header gains the class and includes maillist.h. The POP3 client probably has to build the MailList through joinids. The fetch loop needs a look so that it calls load, sort, limit, stored, save and removals in that order.

Tests should cover:
- an id listed three times, with and without keep
- a recorded id missing from the list, which sets forgot
- the days boundary at exactly days times 86400
- a limit with size-0 entries mixed in, checking the returned count
- keepable stopping at a duplicate
- save leaving out unseen and duplicate ids
- removals order without keep